Drawing cached glyphs into a coverage target is slower than it should be. Cached glyph rows are now kept with their pitch padded to whole 16-byte words, zero past the glyph's width. The current merge still works out a tail for each row and handles arbitrary widths. We need a way to merge such padded rows into the target, where a zero source byte leaves the target byte alone. It should use the widest byte-masked stores the CPU offers, chosen once at run time, and fall back to 16-byte words elsewhere. Text drawing runs glyph by glyph, so this cost adds up.

Today this file merges coverage through `Merge4` and `Merge16`, and copies rows through `CopyCoverageRows`, which falls back to `CopyCoverageRowsScalar`. `Merge16` loads 16 source and 16 target bytes and builds a mask where the source is zero. It then ORs the target under that mask with the source under its complement. The `andnot` half does nothing useful: where the source byte is zero it adds nothing to an OR anyway. So I can OR the source in directly and save an instruction in the hot loop. I'll leave a comment saying why, so nobody puts it back.

The new need comes from the glyph cache. Slots now hold their own copy of the rendered rows, with the pitch rounded up to a whole number of 16-byte words and zeros past the width. Because of that padding, a merge can step through each row a word at a time with no tail and no width argument. Only the padded pitch and a row count are needed. The portable version does that with `Merge16`/`Store16` per word. Most glyphs at text sizes are exactly one word wide, so I special-case `pitch == 16` to drop the inner loop.

On x86-64 with GCC-style builtins I can do better with AVX-512BW/VL. `_mm_test_epi8_mask` of the source against itself gives the non-zero bytes, and a masked byte store writes only those. The target is then never read, and it is never written where the glyph is zero. For wider pitches I take 32-byte lanes and, if 16 bytes remain, one more 16-byte store. The remainder can only be 0 or 16 because the pitch is a multiple of 16. I compile that function with `target("avx512bw,avx512vl")` and pick it at run time through `__builtin_cpu_supports`. To get those intrinsics I include `immintrin.h` under a new x86-64 GCC-style guard, keeping `emmintrin.h` for other SSE2 builds. The choice sits in a function-local static, so the CPU check runs once. I expose the chosen function pointer as well as a plain entry point, so a caller drawing a string can fetch it once rather than per glyph. I prefer that over an AVX2 `blendv` variant: the masked store avoids the read-modify-write of the target altogether, and the word path already covers everything else.

The edge cases mostly hang on the padding contract. Both paths assume `pitch` is a positive multiple of 16. With any other value the word loop and the masked tail would read past the row. The word path also reads and rewrites the target across the full padded pitch, so the target must have that many addressable bytes per row. It rewrites identical values where the glyph is zero, but it still touches them. The masked path does not touch them. I need to check that the glyph drawer only takes this route for padded slots, where the view's `padded` flag is set, and that it clips or falls back when the padded width would run off the target. Zero rows must simply do nothing, which both loops do.

The header needs the function-pointer type and the two declarations. The glyph drawing code has to call the merger for padded glyphs and keep the old path for glyphs drawn straight from FreeType's slot. That happens when filling a slot fails.

Tests should pin down that both implementations give byte-identical output for pitches of 16, 32 and 48. The 48 case exercises the 16-byte tail after a 32-byte lane. Tests should also show that zero source bytes preserve the existing target bytes and non-zero ones replace them, and that zero rows leave the target untouched. Where AVX-512 is available, a test should run the masked function directly against the word function on random data, since the dispatcher will hide one of them.